The batch front end's --histories option accepts values it should not. A fractional count such as 2.5 is taken, even though a history count has to be a whole number. A count so small that no bin of B_tubegen.dat would receive a single photon is also accepted, and the run then produces nothing useful. Both cases should be refused up front, with a message that shows the count as it will actually run (three significant digits) and the smallest count that would work. The help text and the usage error should say "whole number".

Right now ParseRunConditions hands --histories to frontend::ParseHistories. That function rejects anything non-finite or below 1, but it does let fractions through. HistoriesProblem then reads the spectrum weights and checks only the upper bound: it refuses when a bin would get 2^31 photons or more, and names the largest allowed count. Nothing stops a count that leaves every bin empty. That count is rounded to three significant digits and split across the spectrum bins, so even a valid integer can give no bin a photon when the spectrum has many small weights.

The whole-number rule belongs in the shared ParseHistories, so the batch tool and the form refuse the same inputs. Here I only reword the usage error and the help line. For the lower bound I add a check in HistoriesProblem before the existing upper-bound check. It uses the shared frontend::RunsAPhoton and frontend::SmallestHistories, which sit next to EngineRunsHistories and LargestHistories. The message echoes the count and suggests a minimum, the same way the upper-bound message does. I could keep calling platform::format_number with the "0.00E+00" pattern inline, but a shared frontend::HistoriesAsRun gives one name for "the count as the engine reads it". The form can then show the same text to the user. The output format stays the same.

While I'm working on this, EngineProgram here hard-codes the parallel program names and defers to frontend::EngineProgram only for the reference engine. The frontend now has an Engine enum and a two-argument EngineProgram, so I make this function a one-line mapping from engine.exact to Engine::Reference or Engine::Parallel. The names it returns are the same as before, and the real-run test helper uses the same call.

Edge cases to think about: a count like 1.5 must fail at parsing, not later. Exponent notation such as 1e8 still parses to a whole number and should pass. A count that rounds up at three significant digits has to be judged on its rounded value for both bounds. Tests should cover ParseHistories refusing fractions, HistoriesProblem reporting the too-few case with the suggested minimum, and EngineProgram returning all four program names.